Nothing records what the tool writes to a printer. When a technician changes EEPROM bytes, adjustment values or stores, there is no trace afterwards of which printer got what, or whether the write succeeded. We want every write to a printer kept in a service log that lives as long as the application. Test and screenshot runs must log somewhere other than the user's own log.

Today AppContext holds the platform seams, the window clock, the status relay and the modules, and the link inside the modules writes to the printer with no record at all. The link is getting a logger it can be attached to. What it still needs is an owner for the log file: something that lives longer than the link and hands it a clock. AppContext is the natural owner. I declare the file member after clock_ and relay_ and before modules_, so it is constructed before the modules and destroyed after them. The link's pointer to it then never dangles. In the constructor I attach it to modules_->link together with clock_, so records carry the window clock's time. I also add a ServiceLog() accessor.

The path comes through PlatformSeams as a string, and an empty string falls back to ServiceLogFile::DefaultPath(). This keeps the default path for the real app, while the screenshot tool and AppTest point it into their own folders. Both of those need to build the seams as a named value before setting the path. A test should check that a write through the link lands in the file given in the seams, and that nothing is written to the default path when a seam path is set.